The machine's rapid rate, used to work out the total run time, should be remembered between sessions in the same place as the viewer's other settings. Today it goes to the application's default settings under a bare key. Changing the rate should update the total time at once, and a newly opened window should start with that rate.

Right now the constructor reads the rapid rate from a default-constructed QSettings under the key "rapidRate", falling back to kDefaultRapidRate. The valueChanged handler on rapidRate_ writes it back the same way before calling showTotals(). That default QSettings depends on whatever organisation and application names are set on the application object. So this one value lives apart from the rest of the viewer's configuration, and in a test run its location depends on the test binary's setup. I'll route both the read and the write through viewerSettings() and group the key as "time/rapidRate", so the load and save paths stay the same. I still need to check that viewerSettings() returns a usable settings object in a bare test harness. A rate already saved under the old key won't carry over, so the spin box falls back to the default once.

The test should open internal_diameter.nc, set the rate to 5000, and check that the status bar label reads "Toplam süre: 6.863 dk (6 dk 52 sn)". It should then build a fresh MainWindow and check that its spin box reads 5000.0. Finally it should put back the value that was there before, so the test leaves the stored setting unchanged.